The uploader test rig always talks to its own scripted server, and its test files are pure filler bytes. That makes two kinds of tests impossible to write. One points the Uploader somewhere other than the scripted server, such as an unreachable origin. The other needs a recording whose first bytes are specific. The rig should let a test pick the origin and pick a file's leading bytes. Existing tests that use the defaults must behave exactly as before.

Today ServiceRig's constructor builds the Uploader from server.origin() unconditionally. makeFile writes `size` bytes of a repeating lowercase pattern, and the caller has no say over any of them. I want both to be optional. The constructor gains a trailing QUrl origin, defaulting to empty, and an empty origin falls back to server.origin(). makeFile gains a trailing head byte array that replaces the start of the pattern.

I'm adding defaulted trailing parameters rather than a second rig type or a setter called after construction. The Uploader is built inside the constructor, so the origin has to be known by then. Defaults also leave every existing call site untouched. Using an empty QUrl as "no override" is cheap. Its only cost is that a test can't pass an empty origin on purpose, which I don't think anyone needs.

For the file, I write head followed by bytes.mid(head.size()). While head is no longer than size, the file keeps its length, and the pattern after the head stays at the same offsets. If head is longer than size, mid returns empty and the file comes out longer than asked, holding the whole head. That's fine for a test helper, but worth knowing. Tests using the new head should check that the Uploader sees those exact leading bytes and the requested total length. Tests using the new origin should check that requests go there and not to the scripted server.